The table-driven tests are written in several styles. Some declare a small local struct for each case table. Some use a parameterised fixture. Closely related behaviours are split into separate tests that repeat the same setup. For caption matching, the sub-figure sharing check is a separate test from the nearest-caption table, even though it exercises the same function with the same kind of inputs. I want these tests tightened into one compact, consistent style, and every case must still be checked and still be identifiable when it fails.

In the `match_captions` test, a local `Case` struct holds a name, a vector of caption boxes and an optional expected index. The loop then compares `match_captions(figures, c.captions, 30)[0]` against `c.match` and streams `c.name`. A second test builds two half-width figures next to a single caption and expects both to get index 0. The struct is pure boilerplate. A tuple alias with the same three element types works with the same brace initialisers, and a structured binding in the range-for keeps the body readable: `name`, `captions`, `match`. I'm doing the same in the column-locate and xycut tests, so the style stays consistent across the suite.

I'm folding the sub-figure check into the same test, after the loop, under a short comment. It shares the threshold of 30 and the function under test, so a separate test name adds little. I'm renaming its figures to `halves` because a second `figures` in the same scope would be a redefinition. The caption vector goes inline as an explicit `std::vector<BBox>`, because a bare braced list might not convert cleanly at the call site. The expected vector stays parenthesised inside `EXPECT_EQ` because of its commas. Coverage doesn't change: the below, above, beside and NaN-edge cases all still run, with their names on failure. The sub-figure assertion still pins down that both figures map to caption 0.